The literal-exchange benchmark measures a test-support helper that computes positions, not the step-by-step exchange the program itself performs. It should time the actual in-place step-by-step sort on the courses, so its figures reflect real sorting cost and the separate helper can go.

Today the LiteralExchange benchmark builds an unsorted list with SortList for the given kind and size. Each iteration then calls LiteralExchangeOrder from support/LiteralExchange.h, which returns an order of positions. That measures a parallel implementation kept only for tests. The model already offers the exchange done literally, SortStepByStep in model/CourseOrder.h, which the tests now also use as their oracle, so the support helper is redundant. I want the benchmark on the same code.

SortStepByStep sorts the collection in place, so every iteration needs a fresh copy of unsorted. I copy it with timing paused so only the sort is measured, pass a no-op exchange callback, and keep the result alive with DoNotOptimize. Pause and resume cost a little, but at up to 8000 courses the stepwise sort probably dominates. The header comment and the include change to match. Other users of the support header, in the sort tests and the form's sorting test, switch over too.